Binding files each repeat the same dance to reach the common scripting classes: fetch the Mono manager, null-check it, then read a member. AssetBundleCreateRequest's assetBundle getter does the same. Bindings should reach those shared classes through a single scripting-level accessor instead, so they stop depending on the Mono manager.

Right now AssetBundleCreateRequest_get_assetBundle calls GetMonoManager(). If that returns a manager, it takes GetCommonClasses().asyncOperation, and otherwise it passes nullptr to ReadFirstFieldPointer. The async operation, mesh and logging bindings copy the same null-guarded pattern, sometimes through a local CommonClass helper. I'm replacing all of these with GetCommonScriptingClasses() from ScriptingEngineImage.h. That drops the MonoManager.h include here and puts one accessor where each file used to write its own fallback. I prefer that to keeping a per-file CommonClass helper.

The edge case is the old nullptr path when no manager exists. I still need to check whether GetCommonScriptingClasses().asyncOperation can be null, and how ReadFirstFieldPointer handles a null declaring class. The null-self check and the "not made by the engine" exception for a script-constructed request stay as they are. A test should cover both cases: a request created with new still raises that exception, and an engine-made request still returns its bundle.